A second start is refused when another process of the same user holds open enough idle connections to the first instance's hand-off socket. The items the user gave are then lost. A real second start should still get its items through while the cap on open connections keeps protecting file descriptors.

Today acceptPending refuses a connection once m_open reaches kMaxConnections: it aborts the newest socket and deletes it later. A process holding idle connections can keep the count at the cap until the idle timeout ends them, and it can reopen them at once. Every genuine second start is the newest arrival, so it is always the one refused. A real client sends its frame immediately, so closing the oldest connection instead favours it and still bounds descriptors. I keep a QList of QPointer<HandOffConnection>, oldest first, in the header. Before checking the cap I prune null entries, since connections delete themselves. I take the first entry and call a new public Drop on HandOffConnection. I guard against an empty list.

The doc comment on kMaxConnections needs updating. main should report a failed hand-off on stderr instead of failing silently. A test should open more than kMaxConnections idle sockets with a long idle timeout and check that a second start still delivers its item. It should also check that open connections do not exceed the cap afterwards.